When the disk fills up, the data generator keeps going after the first failed write. It prints a "cannot write" line for file after file, and it can leave truncated files under their real names. It should stop at the first file it cannot write, print one message, and never leave a half-written file behind.

Right now writeBytes opens an ofstream with trunc, writes, and reports any failure on stderr. Each part of writeDataFolder also carries on through its own files on purpose. A full disk therefore produces a message per file from several threads: the soundtrack thread and the texture helper run alongside the main one. Each failure can also leave a truncated file in place. I want a process-wide atomic flag that the first failing writeBytes sets with exchange, so only that one call prints. After that, writeBytes and writeJpeg return false at once, and dataWriteFailed() exposes the flag. Writing through writeFileAtomically from the platform atomic-file header means the file appears whole or not at all. A folder that could not be made shows up as the file's own error.

The callers need changes too. The texture worker loop and the part loop in writeDataFolder should stop when the flag is set. writeSoundtrack should skip encoding. timed should not print a FAILED line on top of the one message. The header comments for writeScenes and writeDataFolder need rewording. A test should simulate a failing write and check three things: one stderr line, later calls return false without writing, and no partial file is left at the target path.